The PNG codec source, like its sibling JPEG, BMP and TIFF codecs, is hand-formatted in ways the project's code formatter would not produce. Calls are wrapped although they fit on one line, a nested ternary is broken at an odd point, and switch cases are squeezed onto one line each. Any run of the formatter therefore rewrites these files and buries real changes in noise. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today the PNG code works but its layout drifts from what the formatter emits. The png_get_IHDR call in run_decode and the png_create_read_struct call in decode_png are each split over two lines, although both fit on one. png_create_write_struct in encode_png is split after the argument list starts, where the formatter instead breaks after the assignment and indents the call. The clamp passed to png_set_compression_level is a nested ternary broken in the middle, with its last branch pushed far right. The result switch in decode_png puts each case label and its return on one line.

I will not hand-edit these to some style of my own. I will run the project's formatter over the file and keep what it produces. That way, the next time anyone runs it, nothing moves. In practice that means joining the two short calls, breaking the write-struct call after the equals sign, and laying out the nested ternary with one condition per line, its branches aligned. It also puts each case label of the switch on its own line, with the return statement indented beneath it. The other codec files get the same pass, which breaks one-line function bodies and splits stacked case labels. Of those edits, only the reordering of jerror.h before jpeglib.h in the JPEG code is more than whitespace. The comment there about what jpeglib.h needs declared first is worth a second look, to be sure the build still compiles cleanly with that order.

Every edit here is whitespace and line breaks. Tokens and their order stay the same. The clamp still maps compression below 0 to 0, above 9 to 9, and passes anything else through. The decode switch still returns the picture for 0, the refusal for 2, the out-of-memory status for 3 and the format message otherwise. The messages "PNG decoder could not start", "PNG encoder could not start" and "no memory for the picture" stay the same, character for character. The risk is a merge slip, not a logic change, so I will read the result for accidental edits inside string literals.

No new test is needed for behaviour. The existing PNG round-trip and error tests should pass unchanged, and that is what I will rely on. What should be pinned down is the layout itself: the formatter, run in check mode over these codec files, should report no differences, so the drift cannot creep back.